When a paid spin's win has already been counted but the spin is interrupted before it ends, for example by shutting the game down, the win never reaches the bank. When the payout level withholds an outcome, the spin is not re-drawn cleanly. Wins must never be lost, and withheld outcomes must be drawn again.

Right now `KelboState` tracks only `spinning` and `pendingPress` for a spin in flight. Nothing records whether the outcome just evaluated was withheld by the payout level, or whether a paid spin's stake has been taken and its win booked without reaching `bank`. So a shut-down mid-spin probably drops the win. A withheld outcome has no explicit signal telling startspin to draw again. I'm adding two flags. `redraw` tells startspin to draw again. `winPending` marks a win that has been booked but not yet credited. The end-of-spin path credits that win and clears the flag, and a new `creditPendingWin()` is called at shut-down to do the same if the spin never finished.

I'm also splitting one press of `play(index)` into a private `playOnce` that returns the next button to press. That lets the existing `pendingPress` chaining loop over single presses rather than recursing. The reels code and shut-down code need updating to set, clear and honour these flags. The tests should pin down three things: a booked win is credited exactly once, whether the spin ends normally or is interrupted by shut-down; a withheld outcome leads to a fresh draw; and the flags are clear once a spin completes.